The all-lists CSV export writes every cell's bytes as they are, with nothing quoted. A plane or airport name holding the separator, a double quote or a line break breaks RFC 4180 readers. Users asking for --rfc4180 on the command line need the whole folder export (logbook.csv, stats.csv, planes.csv, airports.csv) quoted to RFC 4180 and written as UTF-8.

Today AllListsExport holds the folder and the separator, but no quoting. It passes the separator to DelimitedLineFile for logbook.csv, and to WriteDelimitedList or WriteDelimitedTitles for the other three files. So with --csv --table all the folder always gets the unquoted window format, whatever the user asks for. The writer functions and DelimitedLineFile now take a Quoting argument. The export has to carry one too and hand it to each of them, so all four files agree and the folder never mixes formats.

I give the constructor a Quoting parameter that defaults to None, and store it in quoting_. Existing callers then keep today's output. The flight lines fed through AddFlightLine are not quoted here. With Rfc4180 the caller must build them with BuildRfc4180Line, and I note that in the header comment. I still need to check the caller that does this. A test should export a list whose name holds a comma and a quote, with Rfc4180, and check each file's quoting and UTF-8 output. It should also cover an empty list written as its title line alone.